The test that copies the built program into a fixture folder and starts it there assumes the program goes straight to its main window. With start-up tips showing, a tips window can come first. The test should run as a user who has turned tips off.

The single-instance test copies CRADIX_EXECUTABLE into fx->folder(), takes the lock file name from ProgramInstance::lockFileName, and starts the copy with QProcess. Nothing in that folder says whether start-up tips are on. Other reference content now ships filled: the handbook tables now hold rows, where before they held none. So the program can probably show its tips first, and what the test watches is no longer the main window. I think the cleanest fix is to set up the folder the way a real user's folder looks when tips are off, rather than change the program for tests. That means writing a tip.ini beside the copied program holding "[tip]\nshowtip=0\ncurtip=0\n".

I put this in a small helper, writeTipsOff. It checks that the file opens with QVERIFY, so a folder that cannot be written fails loudly. Because QVERIFY only returns from the helper, I still need to check that the calling test stops as well. The archive-size measuring tool starts the program too, and it needs the same file so its first painted window is the main window. The test should show that the processes reach the state it expects without a tips window in the way.